The struct handed to every screen, tab, dialog and toolbar widget is called `BuildContext`. The name borrows Flutter vocabulary, and here the struct only carries the root layer and the provider container for a screen. Rename it throughout the app and tests so the name says what it holds, with no change in behaviour.

The struct holds two references, `ui::RootLayer& root` and `state::ProviderContainer& container`. It lives in its own header and is passed by value into constructors and free functions across the app. In this file both `showAccountManagementDialog` and the `AccountManagementDialog` constructor take it, and the class stores a copy in `context_`. The dialog uses `context.root` to show itself. The fields stay the same; only the type name changes, and its header moves to match (`screen_context.h`).

I could keep a `using BuildContext = ScreenContext;` alias to shrink the change, but that leaves two names for one thing. Instead I rename every use in one pass: headers, the `.cc` signatures, `makeTabBody`, `exportLogs`, aggregate initialisations like `ScreenContext{root_, container_}` in `MyApp::build`, and the tests. No new test is needed. The real check is that everything still compiles with the old header gone and the existing UI and screenshot tests still pass. A repo-wide grep for any leftover `BuildContext` or `build_context.h` is still needed.